When a measurement writer never finishes at program end, for example when it is stuck opening a FIFO nobody reads or a warning box nobody answers, every later end step waits for it again. Each of those waits can take up to 5 s, so closing hangs repeatedly. The stuck writer should be waited for once and reported once.

Today WriteWaitingRecordsAtEnd calls WaitForMeasurementWriter before its loop and again after each StartSaveLog that returns 1. Each call waits up to its default of 5000 ms. When the end runs more than once, or several steps of the same end reach it, each call waits again on the same stuck writer. The unwritten count is already not reported twice in a row because of EndTold, but the waiting still repeats. To stop it, I need to tell one writer from the next. So I expose a counter, WritersStarted, in this header. StartSaveLog increments it on the main thread when it creates a writer. The end code remembers which writer it gave up on. If SaveBusy is still set and no new writer has started since then, it treats the writer as not idle without waiting. A writer started later is still waited for normally.

I prefer this to keeping a flag on the writer object, because only the main thread touches the counter. I also prefer it to lowering the timeout, which would cut off writers that are just slow.

The header comment needs a clause saying that a writer that outlasted one wait is not waited for again. The test should use a FIFO with no reader and call the end twice. It should check that the second call returns in under 5000 ms and that the "5 measurement records could not be written" line appears on stderr only once.